An account's automatic developing is slow when it owns many castles. Each castle's preview and each real development rescans every general to find the best politics in the castle's province. The results must stay exactly the same, only faster.

Today developCastle always calls provincePolitics, which walks all generals for the single castle asked about. The account's develop pass previews every castle not above its snapshot value and below its ceiling for mines, markets and possibly land, then develops the chosen ones. That makes the general scan repeat once per castle per kind, roughly castles times generals in total. Developing changes no general and no owner, so the politics value per province for one owner is fixed across the whole pass.

I will give the header a table function, provincePoliticsTable, which builds 256 province entries for one owner in one pass over the generals. It must skip the same generals the scan skips: other houses, generals in the field, and castle indices outside the table. I will add developCastleWithPolitics, which takes P as a parameter. developCastle keeps its behaviour and passes the scanned value. A test should compare the table with provincePolitics on random worlds that include ownerless castles and generals that are out of range or in the field.